The UI tests reach straight into the windows' public widget pointers, such as the main window's side panel, its splitter, its page tabs and the dialog buttons and edits. That ties every test to how each form declares its children. We want to tidy those classes and keep their widgets internal, but today any such change breaks dozens of tests that only care about what the user sees. The tests should find each widget by its object name and expected type, and they should check the same behaviour as now.

Right now the main window tests call things like window->PanelUtils, window->PageControlProg, window->SplitterGeneral->handle(1) and window->PanelUtils->ScrollBoxChannels. The fixture helpers channels(), types() and general_handle() are thin wrappers over those members. The test for the next window does the same through next.PanelUtils. The alarm, download dialog and program-page tests follow the same pattern: PageControl, BitBtnClose, ProgressBar, BitBtnYes, TreeViewPacket, EditFind, and the arrays StatusPanels[] and SpeedButtonDays[]. Every one of these reads a public data member of a production class.

That is the real problem. The forms expose their layout as public fields only so the tests can poke at them. As long as that is true, I cannot make those members private, rename them or restructure a form without rewriting the tests as well. The widgets already carry object names, and the tests already use names for actions and menus through action(*window, "MPanelUtilsTypes") and menu(*window, "MData"). The consistent step is to look widgets up the same way, as test::widget<T>(parent, "Name"). It is typed, so the test still gets a QTabWidget, QSplitter, SidePanel or QScrollArea and can call count(), tabBar(), handle(1) and the rest.

I considered keeping the members and adding named accessors, but that only moves the coupling into the production class. I also considered bare findChild calls in each test. Those return nullptr on a typo and the test would crash instead of failing clearly, so I want one helper that checks the name and the type in a single place. Nested lookups stay explicit. channels() first finds the SidePanel "PanelUtils" in the window and then the QScrollArea "ScrollBoxChannels" inside it, which keeps the lookup scoped to the panel. general_handle() keeps asking the QSplitter "SplitterGeneral" for handle(1).

The arrays need care. StatusPanels[3] and StatusPanels[1] become the labels "StatusPanel3" and "StatusPanel1", which is the same index. SpeedButtonDays[2], Wednesday, becomes "SpeedButtonDays3", so the day buttons are probably named from one. Before relying on that I still need to check how those buttons get their object names. The custom types used in the lookups also have to be the real classes of those children, namely SidePanel for PanelUtils and AlarmProgressBar for ProgressBar, or else the typed lookup fails. BitBtnClose in the alarm window is a QToolButton and BitBtnFind is too, while the dialog buttons are QPushButtons. I have to match each one.

Repeating the lookup in a loop such as the tab-width check costs a findChild each time. That is negligible in a test, and I prefer it to caching pointers that would have to be refreshed. The lookup on next works the same way for a second, independent window, because it searches that object rather than the fixture's window.

None of the assertions change. Titles, the 640 by 400 minimum size, the 85-pixel tab widths, the 210 panel width surviving hide and show, the 150 height, the lock state and the page and menu syncing all keep their current values. What the suite pins down afterwards is behaviour seen through named widgets. If it still passes, the form classes are free to hide their members, and that is a follow-up step once nothing outside them depends on those fields.